When the RMI runner's write to the controller fails, the request whose line was refused is answered with the send error at once. At that moment the driver still reports the connection as live, and replies that arrived before the break may be dropped. The refused request should end only once the connection is marked lost, still carrying the write's own error. Earlier requests should still get the replies that came in.

Right now, on a write error other than EAGAIN, the runner logs "RMI TCP stream write error", stores a SendFailed result into `current_`'s writer and resets `current_`. A caller waiting on that handle wakes while `running()` is still true. So it can see `is_connected()` true and try to reconnect or send into a connection that is already dead. The line may also be half on the wire, so nothing after it may go out, yet the loop carries on.

I want the write error to end the runner. I keep the refused line aside in a new member, and I call `read_path()` once so replies already waiting in the socket reach their requests. Then I return the SendFailed error. `finish` already clears the running flag and `rx_` before waking anyone. That is where the refused line belongs: after those two steps, its writer gets the error the runner ended with. This mirrors what the HMI runner is changing to. I store the error only if the result is an error. On success the refused line is just reset and its writer left untouched, so what happens to it then still needs a look. A test should shut down the driver's sending side while the fake keeps its end open, and hold the runner at the log line until a reply is waiting. It should then check for BrokenPipe, a lost connection, the earlier reply delivered, and a working reconnect.